The benchmark builds its place and route lists, and the configuration files it writes from them, using the application's own list-sorting and config-format code. Any change to those parts silently changes the benchmark's input, so runs stop being comparable over time. The benchmark should produce its data on its own, sorted the way the program's lists show entries: Dutch order, case ignored, digits compared one by one.

Right now `NameGenerator::places` and `NameGenerator::routes` finish by calling `sorteerLijst` from `platform/ListOrder.h`. The benchmark's main file also builds its configuration bytes with `cfgTekst` and `cfgCoderen` from `config/ConfigFormat.h`. Both tie the fixture to code the benchmark is meant to measure. I'll give the generator its own sort, declared in its header so other benchmark code can use it, and move config writing into a benchmark-side `ConfigFile` type whose `bytes()` produces the file. That type lives in another file that still needs writing, and it has to match the format the program reads.

For the sort I use a `QCollator` with a Dutch/Netherlands locale, case-insensitive and with numeric mode off, so "10" sorts before "9" as plain characters. A bare `std::sort` on `QString` would not give Dutch, case-blind order. Calling `collator.compare` inside the comparator would recompute collation on every comparison, so I build each `QCollatorSortKey` once and sort pairs of key and entry. I use `std::stable_sort` so entries whose keys compare equal, such as names that differ only in case, keep their generated order and the output stays deterministic for a given seed. A test should fix the order for mixed-case names and names with digits, and should check that seed 2024 still yields the same lists and config bytes as before. That last check probably depends on `sorteerLijst` having used the same collation rules, which needs a look.